Saving a settings file on Windows has several problems today. A path with non-ASCII characters can fail. A save fails while any reader has the file open. A symbolic link to the file is swapped for a plain file instead of being written through. A very long file name leaves no room for the temporary copy. A full disk can leave a half-written file in the fallback path. Worst, two programs updating different slots at once can silently lose one update. Saves should keep every concurrent change, follow links, and never damage the old file, matching the POSIX side.

Today every call in this Windows code uses the ANSI variants: CreateFileA, GetFileAttributesA, ReplaceFileA and MoveFileExA. Our paths are UTF-8, so anything outside the code page is mangled. ReadRegularFile shares the file for read and write but not for delete. A reader holding the file therefore makes ReplaceFileA fail for a writer. ReplaceFileAtomically replaces whatever sits at `path`, so a symbolic link there becomes a regular file and the real file is left untouched. The temporary name is `path` plus ".tmp-", the pid, a counter and GetTickCount(). For a long name that can go past what the folder allows. RewriteInPlace, used when the folder refuses a new file, overwrites bytes as it goes, so running out of space leaves a mixed file.

The lost updates come from a different cause. WriteSetting reads the file, patches one slot and replaces the whole file. Two processes doing this at the same time each write back their own stale copy. The fix needs a read-modify-write under a lock. The caller hands over a change function that receives the current bytes, or none when the file is missing, and produces the new bytes. The re-read happens inside the lock, so another writer's slot is kept. WriteSetting moves onto this. A short file is still refused with "Read beyond end of file", and nothing is repaired.

I cannot lock the target itself, because the target gets replaced. A lock held on the old file means nothing to the next writer, who opens the new one. So the lock goes on a hidden ".<name>.lock" beside the target, opened with OPEN_ALWAYS and without following a reparse point. If that name would exceed 255 bytes, I use a hashed short name instead. If the lock file turns out not to be a disk file, I fall back to locking the target. Waiting uses LockFileEx with fail-immediately, polling every 5 ms up to kFileLockWaitMs. After that the update fails with a new Busy code and says how long the file was held. Readers open with kShareAll so they never block the replace, in the same way a POSIX rename does not wait on readers.

For links, I resolve the path first. If it carries a reparse point, I open it with backup semantics and take GetFinalPathNameByHandleW, so the write lands where editors would put it. The temporary file then lives in the target's folder under a short ".tavrelo-<pid>-<counter>" name with CREATE_NEW, so nothing planted there is ever opened. A directory target fails as NotRegular, and a read-only target fails as access denied. UpdateFileLocked checks for a directory before creating any lock file. In the fallback path, ReserveRoom sets the allocation size before writing, so a full disk fails before any byte changes. File systems that reject the call with invalid parameter, not supported or invalid function are written as before. A small RAII Handle removes the scattered CloseHandle calls. ReadRegularFile reserves its buffer from the size it already queried.

Beyond the write path, I also want a file identity. VersionOf packs the volume serial, file index, size and last-write time. GetFileVersion returns it, and ReadRegularFile can report it through an optional pointer, so callers can tell whether the file changed since they read it. The header needs these declarations plus kFileLockWaitMs and FileErrorCode::Busy. The POSIX implementation needs the matching UpdateFileLocked. The W and U helpers depend on the Unicode conversion functions.

Tests should pin down a few things. The ".QZSetup.top.lock" file is the only extra entry left beside the file, both after the planted-link case and after a disk fills up halfway. A link, or a chain of links into another folder, is written through. A link to a FIFO or a device gives NotRegular. A link owned by another user gives AccessDenied. Concurrent writers to different slots must all survive, and a holder of the lock must produce Busy once the wait runs out.